Picture uploads still let a small file cost a great deal of decode time. A PNG can carry a few megabytes of compressed image data that continue past its last row. The decoder inflates all of it, gigabytes of zeros, and holds its decode turn and everyone else's for seconds. A JPEG at the largest size can also stay within the scan-count limit and still cost seconds, because every scan runs over the whole picture. Such uploads should be refused as too complex before the decoder gets them. Every ordinary PNG, of any kind, depth or interlacing, must still be accepted.

CPictureStructure currently judges a picture only from its chunks and markers. For a PNG it strips texts and unknown chunks but trusts the image data. For a JPEG it caps the segments at kMaxJpegSegments and the scans at kMaxJpegScans. Neither check bounds the real cost. The compressed size of image data says nothing about how far it inflates. Sixty-four scans of a picture at the largest size are far more work than sixty-four scans of an avatar.

For the JPEG side I count the 8 x 8 blocks that each scan decodes, using only the components that scan codes. I cap the total at kMaxJpegBlocks, which allows 16 visits of every block of a three-component picture of the largest size. A progressive encoder visits each block 5 to 12 times, so real pictures pass.

For PNG the only honest answer comes from inflating the image data. I inflate it into nothing kept, and stop at the rows' bytes plus one. The result is TooComplex if a byte comes after the last row, NotAPicture if the data does not inflate, and Picture if it ends exactly or ends short, since the decoder refuses short data anyway. A JPEG always gets Picture.

This work can take as long as inflating the rows, which are at most 128 MiB. So it should not run in the constructor. It belongs in its own call, imageDataVerdict(), which the avatar path makes after taking its turn from decodeTurns(). To support it I record the row byte count and where each image-data chunk sits in m_decodable. The count is a filter byte plus the pixel bytes for every row, and for an interlaced picture for every pass. Computing it correctly for every colour type and bit depth is the risky part. I am moving the header parsing into its own helper so that the fields it needs are at hand.

The tests should pin both directions. PNGs of 1 bit, a palette, 16-bit grey, 16-bit colour with alpha, and an interlaced picture with nothing past its rows must all pass. One byte past the rows must be refused with 1020, both plain and interlaced. A JPEG at the largest size with the allowed number of scans must pass, and one scan more must be refused. Gigabytes of compressed zeros past the rows must be refused quickly, and the whiteboard upload should answer 422.